Removing queued messages of a code does not wait for a job of that code that is already running on the shared worker thread. A sender (for example, the contrast job's sender) may then free an object that the running job still uses. Senders need a way to cancel a code and be sure no job of it touches their data afterwards.

Today removeMessages takes queueLock, deletes every queued message whose what matches, and returns. In run(), the worker records only the target in handling, unlocks, and calls handleMessage. So a message already taken off the queue keeps running after removeMessages returns. Code 16 carries an ImageContrast in obj, and its sender can free that object while the job still runs. I plan to factor the deletion into removeLocked and add removeMessagesAndWait. It waits on handlingDone under the same lock until handling is nullptr or the running code differs. To allow that check, run() also has to store handlingWhat. I compare the code, not the target, because the comment on removeMessages says it deletes messages "whatever its target".

If the worker itself calls this, waiting would deadlock, so it returns early when QThread::currentThread() is this. HandlerMessage gets a forwarding wrapper that does not take sendLock, so the job being waited for can still post. A test should run a slow code-16 job and check that the call returns only after handleMessage finishes. It should also check that an unrelated running code does not block the call, and that a call from the worker returns at once. I still need to confirm that run() notifies handlingDone after clearing handling.